Scripts that drive the program from the command line hit walls the interactive user never sees. The reports cannot go to standard output, and there is no JSON result. With /batch, /output cannot name the folder for the reports. A mistyped switch like /cvs is quietly taken as part of the name before it. A shell pattern that expands to several files gives a confusing name. I want "-" to mean standard output for /output, /csv and a new /json switch, and /output to name a folder under /batch. Mistakes should get usage errors that say what went wrong and how to fix it.

The fuzz target states the parser's rules. A switch is one of /silent, /input, /output, /csv, /sensitivity and /batch, in any letter case. Each name is the arguments after its switch, up to the next switch, joined with single blanks, and it must end in its extension. So /output always needs .txt, /csv needs .csv, and "-" is never a valid name. The switch list has no /json. Under these rules a typo like /cvs is not a switch, so it becomes one more word of the name before it. Several files from a shell pattern also become one name with blanks in it. Neither case gives the script's author a useful message.

The parsing work is done elsewhere. Here I pin down the behaviour in one table-driven test, next to the existing AnalysisSwitches test. Each row holds a label, the arguments, the expected start of the error, and the expected output and json names. I compare only the start of each error, because the parser may add more guidance after it. If that guidance changes, the test should not break.

The edge cases need care, because the new rules must not block names the old rules allowed. I flag a word as a mistyped switch only when it stands where a switch may stand, which is after a name has begun. The first word of a name always belongs to the name, so "/output /reports 2026/r.txt" still gives "/reports 2026/r.txt". A word that names an existing folder, such as /tmp, counts as part of the name even though it looks like a switch. That is why the test needs real files. I make a scratch folder with a.qvl, b.qvl and old.csv, because the check for several names depends on what exists on disk. Two existing .qvl files after /input are clearly an expanded pattern, and the message should point to /batch FOLDER /csv SUMMARY.csv. An existing file followed by more words after /csv should also be refused. A name with blanks names nothing yet, and here the first word already names a file.

When nothing is close, the error lists every switch, /json included. When a switch is close, as with /cvs, the error suggests it: "did you mean /csv?". The distance threshold belongs in the parser. The test only needs /cvs to count as near and /frobnicate as far.

"-" means standard output only for outputs. For /input the message must stay the ordinary extension error, so "-" gets no special meaning there. /json follows the other outputs. It runs only with /silent, it is refused with /batch, and it joins the /batch and /sensitivity messages. Its extension is matched in any case, as r.JSON shows. Under /batch, /output has no extension rule, so "my reports" is a valid folder name.

The fuzz target has to follow these rules. I add /json to IsSwitch. CheckName gains two things: an empty extension for the /batch output folder, and a flag that lets "-" stand for an output. /json gets its own check. I also add an invariant that /silent without /batch always needs /input. The header comment notes that a mistyped switch ends a name and makes the line an error, so every accepted line still follows the old rule: its names are the arguments up to the next switch.